Setting a text source on the HTML pane always runs a full reset, even when the pane is already in its freshly emptied state. Translate empties the result pane before asking, so every translation resets twice. When the pane has nothing to reset, the source should be written without that redundant reset.

Today `SetTextSource` always calls `setHtml(QString())` before writing the lines. It does this to clear the undo history and the modified flag and to put the cursor at the start with the typing format. Translate has usually just emptied the pane the same way, so the second reset only repeats work and probably fires another round of change notifications. I keep the reset but skip it when the pane is already pristine. The document must be empty, with no undo or redo available, not modified, and with an empty document title, since `setHtml` would clear a title too. The cursor must sit at position 0 with no selection. I check state rather than adding a "just emptied" flag because a flag could go stale after any edit.

The test data gains a "before" column for the source the pane holds when the text arrives. Each row should yield the same text, fresh undo history, cleared modified flag and typing format whether the pane started empty or already held a source.